This fake Modbus server for tests carries its own TCP accept/select loop, RTU receive loop and write-request logger. That serving logic is generic and should not live inside one test helper, so any other fake server that needs the same behaviour would have to copy it and the copies would drift. I want this program to use shared serving code and keep only its fixed register contents. Its command line and stdout protocol ("PORT <n>", "READY", "W …" lines, flushed at once) must not change. It should also exit with an error instead of serving when the register mapping cannot be allocated.

Today this program does three jobs. make_mapping builds the fixed register table. log_write decodes write requests: functions 5, 6 and 15 print function, address and one 16-bit value; function 16 prints every register value, capped at 123. Two serving loops use both. run_rtu opens the serial line with 'N', 8, 1, uses slave 1, prints READY and loops on modbus_receive and modbus_reply. On errors other than EMBBADCRC or EMBBADDATA it sleeps 1000 microseconds. run_tcp listens on 127.0.0.1 with a backlog of 8 and reads the real port back with getsockname, so an argument of 0 works. It prints PORT, then multiplexes the listening socket and clients with select, closing a client when modbus_receive returns -1.

None of this except make_mapping is specific to this server. The loops, the logger and the PORT/READY handshake are what any fake Modbus peer needs. Keeping them here means a second helper would have to copy roughly a hundred lines, and a fix to one copy would miss the others. There is also a small gap in run_rtu and run_tcp: the result of make_mapping is never checked, so a failed allocation would end up being passed to modbus_reply.

I will move the loops and the logger into a shared header that both this file and any sibling server can include. The header can be compiled into each small test binary with no new library target or build wiring. Splitting out a real library would work too, but for test helpers that is more build plumbing than it is worth. main then fills an options struct with the mapping, a value of 1 (probably the unit id or a logging switch; I need to confirm it against the header) and NULL for what looks like an optional hook. It calls serve_tcp or serve_rtu, passing 1 as an extra RTU argument that is probably the slave id, as run_rtu hardcodes it today. Since the mapping is now built before dispatch, I check it there and return 1 if it is NULL. That check now runs before the arguments are validated, which is fine.

The includes need care. main still calls fprintf, strcmp, atoi and signal. I keep signal.h, stdlib.h and string.h and drop the socket, select, unistd, errno and netinet headers. That only works if the shared header pulls in stdio.h and modbus.h itself, so I must make sure it does. SIGPIPE stays ignored in main, before any socket is opened, because a client that disconnects mid-reply must not kill the process.

The shared code must keep the behaviour tests depend on: exact output text, fflush after each line, the 123-value cap, ignoring non-write functions, treating CRC and data errors on RTU as noise and not sleeping, and closing TCP clients on receive failure. The usage message and exit code 2 stay in main. Any change in wording would break tests that parse stdout.

For tests, I want to confirm that the TCP mode still prints PORT with a real port when given 0, that reads return the fixed register values, and that writes with functions 5, 6, 15 and 16 each produce the same "W" lines as before. Two clients connected at once should both be served, and closing one should not affect the other. If a serial pair is available in the test setup, the RTU mode should print READY and answer slave 1. Any other server that adopts the shared header should be checked the same way.